Reading the Items table for page generation can quietly go wrong in two ways. If a column is missing or misnamed in a catalogue, the query may not fail: it can hand back the column's own name as text in every row. And if the database fails partway through a read, for example because the catalogue is damaged, the loop treats it as the end of the table, and the run goes on with a short list as if nothing happened. Both cases should fail loudly as read errors, not produce wrong pages.

The query functions here, forEachPageItem and readListItems, build SELECT statements whose column and table names are wrapped in double quotes. The UPDATE in writePointers does the same for "pointer". The engine is probably SQLite, and there a double-quoted name that matches no column can be taken as a string literal. So a catalogue without, say, a "ship class" column would return that phrase as the value for every item, with no error. Square brackets are always identifiers, so a missing column becomes a prepare error that db.run can report. I could drop the quoting altogether, but names like "item number" and "sale price" contain spaces, so brackets are the simplest form that still works. The table name in writePointers comes from quoteIdentifier. It still needs a look to check that it does not fall back the same way.

The second problem is in the read loops. Each one runs while (q.next()) and then returns whatever it has collected. But next() returns false both at the true end and when a step fails. After each loop I want to check the query's error state and throw a DatabaseError if the read stopped on an error. That way a truncated read cannot pass for a complete one. The visitor in forEachPageItem can stop early by returning false, and that path returns before the check, which is correct: an early stop is not a failure.

Other readers of Items need the same treatment. The item-key reader in the page map is one, and there are probably more, such as the image-name query in the thumbnail run. Tests should cover two cases. A catalogue damaged so that reading fails partway should make the run abort, not finish. A catalogue missing a column should fail, not write pages that show the column name as their text.